Inserting or deleting rows is refused in an Excel 5.0 workbook that holds formulas, because the references inside its BIFF5 formula tokens cannot be moved today. Only BIFF8 tokens are adjusted. Rows of Excel 5.0 workbooks should move their formulas' references the way Excel 97 workbooks already do.

Today AdjustRowCol always walks the tokens as BIFF8, passing true to both Walk and Corners, and caps a row moved forward at 65535. CheckRowsMovable therefore lets only Excel 97 workbooks move rows while any sheet holds a formula. BIFF5 uses a different reference layout and a shorter row range, so its tokens need their own handling.

I am adding a biff8 parameter to AdjustRowCol that defaults to true. Existing BIFF8 callers then keep working unchanged, and BIFF5 callers pass false. That parameter goes through to Walk and Corners, and the row limit becomes 16383 when it is false. A whole-column area whose rows shift past that limit must be clamped at its upper end, and must fall out of range if its lower row goes past it. A reference pushed beyond 16383 must go out of range instead of wrapping around. The row-movability check then opens to xvExcel50 and later. The row-insertion and row-deletion callers probably need to pass the version, which still needs a look. Tests should cover a BIFF5 reference shifted within range, one pushed past 16383, a whole-column area, and a deleted-row reference becoming an error.